Today `dribble export` takes exactly one path, a team file or a data folder, so exporting several files or folders takes several runs. It also cannot read a team file piped in on standard input. It silently replaces whatever file already sits at the output path. And a path that names nothing, or a folder with no team files, is not reported as wrong usage.

I want export to accept any number of team files and folders, and to treat "-" as standard input or standard output. It should refuse to write over an existing output unless forced, and it should refuse when two inputs would export to the same document.

Right now RunExport loads a single path through LoadTeamFiles. When that path is a folder and the format is json, it requires -o and writes TEAM.nnn.json files into it. Otherwise it writes one JSON document, or a CSV table, to the -o file or to standard output, using the local Deliver helper. Deliver calls WriteFileAtomically and replaces whatever is there. The guard against exporting onto the input calls std::filesystem::equivalent on the one output and the one input path, before anything is loaded. Packed files are reported with a path rebuilt by PathOf from the folder and the file name.

LoadTeamFiles is becoming multi-path. It now records `anyFolder` rather than `isFolder`, a `nothing` flag for a path that names nothing, and a `paths` vector holding the path of each loaded file, whether as named or as found in its folder. Export has to follow. I take the output as "-" when -o is empty, so standard output becomes an ordinary output name. The output is a folder of JSON files when the format is json and either more than one path is given or the single path is a directory. That case still needs a named output, so "-" there is a usage error, raised before any reading. Once the files are loaded, a `nothing` result exits with kExitUsage.

The same-file guard has to move after loading. A folder's members are only known then, and with many inputs a single equivalent call no longer covers them. Comparing against `loaded.paths` with IsOneOf catches -o naming any member of any folder given. For a single-document output I ask ReplacementRefused whether writing a document over the existing target is refused, and I stop with a usage error unless `force` is set. The folder case runs the same check per target inside ExportJsonFolder. There a refusal skips just that file, ends the progress line first so the message is readable, and marks the run incomplete rather than aborting it. The import command gains the same pair of checks and the shared WriteOutput. That suggests WriteOutput handles both "-" and atomic file replacement, so the local Deliver can go.

Multiple folders bring a new collision: two folders can each hold a TEAM.001, and both would land on TEAM.001.json. I check the names up front and refuse the whole run with kExitUsage before creating the folder. The comparison is upper-cased, since on case-insensitive file systems the two names map to the same file. Packed files are left out of the check because they are never written.

Packed-file reports and the CSV path now take `loaded.paths[i]` instead of rebuilding paths, which also gives the right name for a file read from "-". CSV export now receives the resolved output. It keeps its rule that a lone unreadable file writes nothing, while with any folder involved it writes what it could and reports findings. The include of Describe.h and common/FileIO.h should drop in favour of Outputs.h, and TeamFolder.h comes in for FolderFile.

Tests should cover several things. Exporting two files to a folder should give two documents. Two folders holding TEAM.001 and team.001 should be refused with a usage exit and nothing written. An -o naming a member of an exported folder should be refused. An existing output should be refused without force and replaced with it. Input from "-" should export to standard output. A JSON export of a folder without -o should be a usage error. A folder without team files should exit with kExitUsage. A refused target inside a folder export should still let the other files through, with a findings exit.